The two table entry types that every call definition is built from are called `NameSpec` and `LeafSpec`. "Spec" says nothing about what an entry describes. The surrounding code and comments already talk in terms of names: `kNames`, `kAnswerNames`, `kVName` and so on. A reader has to open the struct definitions to learn that one type describes a request parameter and the other describes an element in the XML answer.

I want these types, and the helpers that take tables of them, named for what they hold. Call definitions should then read naturally: `RequestName` for request entries, `ElementName` for answer and marker entries. Behaviour must not change.

There are two entry types today. `NameSpec<Name, Conditions>` holds a leaf, a fallback, a pointer to a string member of the name record, a `Sent` mode, an optional pointer into the conditions, and a `ParamKind`. `LeafSpec<R>` holds only a leaf, a fallback and a member pointer into some record `R`. Each call struct builds `kNames` from the first type and `kAnswerNames` and `kMarkers` from the second. Shared constexpr entries such as `kVName`, `kTimeName` and `kAppKeyName` are all declared as `NameSpec`. `SentOrder` takes the table as a template parameter called `kSpecs`. It picks the entries whose `sent` is not `Sent::kNo` and sorts their positions by `fallback`. The `FillEmpty` overload for records takes a `std::array` of `LeafSpec<R>` named `specs` and fills each empty member from its fallback.

The problem is vocabulary, not logic. The comments already say that these entries give a configuration section's name, its fallback, and for a parameter how it is sent. The variables holding them are already called names. Only the types, and the parameters that receive them, use "spec". The split between the two types also goes unexplained: one is for what we send, the other for elements we read back. So I will call them `RequestName` and `ElementName`. I will rename the `SentOrder` template parameter and the `FillEmpty` argument to "table", since that is what they are.

I considered leaving the old names behind as aliases so the call definitions would not have to change at once. I am not doing that. It would keep two spellings for one thing, and the call files must be touched anyway to read well. I also considered merging the two structs into one, since `ElementName`'s fields are a prefix of `RequestName`'s. That would give answer and marker entries a `Sent` mode and a condition pointer they never use. It would also change the template parameters from a name/conditions pair to a single record type. Two types with clearer names is the smaller and more honest step.

The rename is mechanical, but a few details need care. `RequestName` is longer than `NameSpec`, so the wrapped initialisers of `kTimeName`, `kFormatName`, `kMethodName` and `kAppKeyName` need their continuation lines re-aligned. The usage example at the top of the file mentions all three `to_array` forms and has to follow. Inside `SentOrder`, both the count and the sort lambda refer to the template parameter, so every reference moves to `kTable` together. The `FillEmpty` loop variable keeps its short name; only the declared type changes.

Every call struct has to change with this: the TaobaoShop, TaobaoCats, TaobaoUsers, TaobaokeItem, TaobaokeShop and TaobaokeListurl definitions, each spelling `to_array<NameSpec<N, C>>` and `to_array<LeafSpec<...>>`. Anything else that names these types, such as the request builders or answer parsers that iterate over the tables, probably needs the same edit. I will search the whole project for both old names before calling this done.

Since behaviour is meant to stay identical, a test should pin that down rather than the new spelling. For one call, `SentOrder<kNames>` should still give the positions of the sent entries sorted by fallback, with `kUrlName` and `kSignName` left out because their `sent` is `Sent::kNo`. `FillEmpty` over `kAnswerNames` should still fill empty members from their fallbacks and leave set ones alone, for example `shop_rate` falling back to `shop_commission.rate`. Beyond that, a clean build in which no old name remains is the real check.